Several small faults in process spawning and lookup on Windows need fixing. A long argument to Spawn should be cut to its first 512 characters instead of making the spawn fail, and a character beyond the basic plane should count as one character. A program in a drive's root must get that root as its working directory, not the drive's current directory. A spawn whose start-up wait fails must not leave a child running. Process lookup by name must ignore case for non-ASCII names, and must fail for an empty name instead of matching any process.

Today Spawn converts each UTF-8 argument whole into a wchar_t buffer of OS_SPAWN_ARGUMENT_MAX * 3 + 1 units. That size comes from reasoning about UTF-8 bytes, not UTF-16 units. An argument longer than the buffer probably makes CopyStringFromUtf8 fail, and the whole spawn then fails; how that function handles overflow still needs a look. The cut to OS_SPAWN_ARGUMENT_MAX is applied afterwards by OsSpawnAppendArgument, and it counts UTF-16 units, so a character outside the basic plane uses two of the 512. I want the limit to mean 512 characters. So I walk the UTF-8 input one character at a time, a lead byte plus at most three continuation bytes, stopping after OS_SPAWN_ARGUMENT_MAX characters. I copy that prefix into a char buffer of OS_SPAWN_ARGUMENT_MAX * 4 + 1, convert only the prefix, and pass OS_SPAWN_ARGUMENT_MAX * 2 as the unit limit. A 512-character prefix then fits even if every character is a surrogate pair. Capping each character at four bytes keeps malformed input from pushing the prefix past its buffer. An empty argument skips conversion and is passed as an empty string, because the list still passes empty arguments. OsSpawnAppendArgument also learns not to split a surrogate pair when it has to cut, which protects its other callers.

The working directory comes from cutting the program path at its last backslash. For "C:\tool.exe" that cut leaves "C:", which Windows reads as the current directory on drive C, not its root. When the slash sits at index 2 and index 1 is a colon, I end the string one character later and keep "C:\". UNC paths and deeper paths keep the old cut.

When the start-up wait ends in WAIT_ABANDONED_0 or WAIT_FAILED, Spawn logs and returns OS_STS_FAIL, but the child it created stays alive. The caller sees a failure while a process runs on, and probably the next Spawn refuses because an earlier child still seems to run. Calling SpawnKill before returning fixes that. I still need to check that SpawnKill also clears the stored process state, so SpawnProcessGet returns null afterwards.

FindProcess copies the wanted name into a char buffer of OS_PROCESS_NAME_MAX + 1 and lowers it with CharLowerA. It lowers every image name the same way after converting it to UTF-8. CharLowerA works in the ANSI code page, so UTF-8 bytes of non-ASCII names are lowered wrongly or not at all. How SStrCpy handles a name longer than the buffer also needs a look. I will compare in UTF-16 instead. The wanted name is converted into an OS_PATH_SIZE buffer, cut to OS_PROCESS_NAME_MAX units, and lowered with CharLowerBuffW, and each image name is lowered the same way and searched with wcsstr. If conversion fails, the name is empty and the loop does not run, so the call returns failure.

An empty needle makes wcsstr, like strstr before it, match at once, so an empty name would return the first process in the list. OsProcessIdFind now rejects an empty name with an assert log after the null checks. It still sets *a_pu64Pid to 0 first, so callers always get a cleared pid.

Tests should check that OsProcessIdFind with "" fails and leaves the pid at 0, and that a 300-character name fails cleanly instead of misbehaving. For Spawn, an argument over 512 characters, including one made of non-BMP characters, should reach the child cut at 512 characters, and an empty argument should still arrive as one. A program in a drive root is harder to test, but the working-directory result is worth checking if a fixture can place a binary there.